For a drawn motor curve, the reported free speed can land before the real zero of the torque curve. A linear torque that only reaches zero at the end of the drawn range can be reported as freeing up where torque merely comes out as a round value. The free speed should be where torque actually reaches zero.

DrawnCurveFigures looks for the free speed by halving between the speed at maximum power and the end of the drawn range. I suspect the stop or accept condition is wrong: when a midpoint evaluates to a tidy, exactly representable torque, the search appears to treat it as the answer. Take torque 4 − n/256 with maximum power at 512. The first midpoint is 768, where torque is exactly 1 Nm, and that is probably what comes back, while the true zero is at 1024. The fix belongs in the termination test. The search should keep narrowing the bracket by the sign of the torque until it closes on the zero, instead of accepting a midpoint for how its value looks.

The edge case that matters here is a zero sitting exactly at the range end. The search must be able to converge onto the upper bound and must not give up short of it. A test should build that linear fit, with air coefficient 5, over 512 to 1024 and expect a free speed within 0.01 of 1024. The existing expectations in this test must still hold: a maximum at the end of the range is the last sample, and a range that ends where it starts yields zero figures.